AviRecorder::Start has grown into one long function. It works out the file's formats and frame rate, sizes the queue and the file writer, and builds and plays the writer pipeline, all in one place. That makes it hard to read and change. It should be split into readable steps that behave exactly as it does today.

Start currently copies the video caps into an OwnedCaps and reads the framerate from them. If the rate is missing or zero, it falls back to 30/1. It then settles the video and audio formats, computes maxQueuedBytes from CurrentTuning, creates the BatchedFileWriter with its hooks, and then builds the pipeline from kWriterDescription. I'll move the format step into TakeFormats and the pipeline step into RunPipeline, both declared privately in the header. Start keeps the sizing and writer creation between the two calls, because that sizing needs num/den from the first step and must finish before the pipeline runs.

TakeFormats receives writerCaps as OwnedCaps& because it may change or replace what the file stores. It returns num/den by reference, and reason on failure. RunPipeline only needs a borrowed GstCaps*, so the g_object_set call uses writerCaps directly instead of .get(). The header needs GstOwned.h for OwnedCaps. A test should check that a 0 fps camera still yields 30/1 and that the queue limits are unchanged.